Reading a value of a nested type, such as a pair of a pair and a tuple, blows up when the text begins with many opening parentheses. Each "(" can open the value itself or an enclosing pair, and the reader tries every combination, so 2,000 parentheses take hours. Reading must finish in roughly linear work, still accept deeply parenthesised input, and keep every result of readers that produce several.

Right now `parens(r)` runs `r` at the position and then adds what `paren(parens(r))` yields. It keeps no record of what a reader has already returned at a position. With a nested type, every component reader is itself wrapped in `parens`, and each leading "(" can belong to any level. The same (reader, position, precedence) work is therefore redone once for every path that reaches it, and the number of paths grows with the number of parentheses. My plan is to share results within one read. The table is keyed by the reader's shared function pointer (which copies of a reader share), a per-T tag, the input's data and size, the position and the precedence. It is opened by the outermost `parens` and carried into fresh stack segments, and each entry holds the reader so its address isn't reused. Anything cut short by the nesting limit must not be stored, because along a shallower path the same reader may still succeed. That means saving `ReaderDepth::exceeded`, clearing it, and checking it after the run.

The test should show that unbalanced input of 2,000 "(" fails quickly, both on its own and inside a list. It should show that 500 parentheses around a valid value, and redundant parentheses around parts of it, still read to the expected value. It should also show that `parens(many(...))` on "((aa))" yields exactly one full parse, of length 2.